The score lists let one player fill the top with many games, and an operator has no means to deal with a cheater. Someone who is abusive or submits faked scores cannot be stopped. Their games cannot be taken out, and there is no way to see what came in last.

The top lists should show each player once, by their best game. A game's standing should count players, not games. An operator should be able to see the latest games of both kinds, remove a single game, and ban a name. A ban hides all that player's games from every list and standing and refuses any further submissions.

Right now every list counts games, not players. Top picks from ListedColumns with kBestFirst, so one person with ten good games holds ten places. StandingOf counts every game above the given one, and the player's own earlier games are among them. DayStandingOf and DayTop likewise see everyone. Players carry nothing that marks them as unwanted, and FindPlayer returns only id, name and password_hash. The submission side, which probably checks FindPlayer, therefore has nothing to refuse on.

I'll mark a ban as a nullable banned time on players and treat NULL as in good standing. A plain boolean would work, but a time tells an operator when it happened. Ban writes it with COALESCE(banned, ?) so that a second ban keeps the first time. It returns true only when exactly one row matched the name key, so an unknown name gives false. The column has to come from a new schema step, which still needs writing alongside the migrations. I'll also add SchemaVersion, which reads MAX(version) from schema_version, so a test can confirm an old database really reaches the newest schema.

Hiding goes in two forms. Where players is already joined, the condition is "players.banned IS NULL". ListedColumns now carries that WHERE itself, so BestOf has to continue with AND rather than WHERE. For the count queries, which do not join players, a shared kShownPlayer fragment filters player_id through a subquery of banned ids. Writing it once keeps StandingOf and DayStandingOf consistent.

For Top, the obvious GROUP BY player with MAX(points) loses which game it was: a month, and a tie broken by the earlier id. A ROW_NUMBER window partitioned by player_id does keep it, ordered by points descending and then id. Taking place 1 gives each player's best game, and the earlier one on a tie. The month filter and the ban filter go inside the subquery, so a month list ranks each player's best within that month. StandingOf then counts DISTINCT player_id among shown players with a game above this one, leaving out the player's own games with player_id <> ?. The ordering stays the same: higher points first, and equal points behind games with a lower id. DayStandingOf keeps COUNT(*), which fits if a player has at most one game a day, as AddDayGame's entry result suggests. The header comment on Standing and Top should say "players" now.

For the operator there are two more pieces. Recent is a UNION ALL of games and day_games, newest entered first, then rows before games of the day, then id descending. It deliberately includes banned names, because that is where an operator looks before removing something. RemoveGame deletes by id from the chosen table and reports whether exactly one row went. An operator's command should print only real problems. On the database whose branch in Connect is not the WAL one (set_config suggests PostgreSQL), I'll raise client_min_messages to warning so notices about an existing schema stay out of the error output. PlayerRecord gains banned, and RecentGame is a new struct. NameKey becomes non-static in the site so operator code can key names the same way.

The test should loop over every older schema version. Each pass migrates a fresh database to exactly that version and checks no later step ran. It adds Ann's game and opens a store, then checks SchemaVersion is the newest and that games of the day work. Next it bans Ann, and checks a ban of an absent "bob" is false, that FindPlayer shows banned, and that Top and DayTop are empty. Last, Bob's lower game and day game both stand first, because Ann's banned games above them no longer count.